On an interactive terminal, anything written to stdout or stderr while the progress status line is showing lands in the middle of that line and garbles it. Ordinary output should appear cleanly above the status line, which then returns. This should be testable without a real terminal.

Today TerminalLog takes only a FILE* and decides whether it is interactive from isatty on that stream. It owns the status line through clearStatusLine and redrawStatusLine, guarded by its lock. Other output, such as messages sent to stdout or stderr through Qt streams, does not go through that lock. It simply writes over the status line. Having each caller clear and redraw by hand would scatter the logic and race with the log. Instead I want an unbuffered QIODevice that callers can wrap in a QTextStream. Its writeData passes every chunk to TerminalLog::writeAroundStatus. That method takes the lock, clears the status line and flushes the log's own stream so the order holds when the target is a different FILE*. It then writes and flushes the target.

The status line is redrawn only when the chunk ends in '\n'. Otherwise it would be stuck onto a partial line, and an empty write redraws nothing. writeData always reports the full size as written. To test without a tty, I am adding a constructor that takes the interactive flag explicitly, and the old constructor delegates to it. The header needs both declarations. A test should force terminal=true and write to a temporary file. It should check three things: a complete line comes out between a cleared and a redrawn status, a partial line leaves the status undrawn, and with terminal=false the text passes through unchanged.